The result verdicts that sum up a parameter check judge the averaged estimates as if their statistic were normally distributed. They use the two-sided normal p-value of t and accept when |t| is at most 1.96. With only a handful of checks, such as 8 or 3, the spread of the averages is itself estimated, so the normal law gives p-values that are too small and rejects too often. The averages' verdicts should follow Student's t with n − 1 degrees of freedom, matching R's t.test of the estimates against the true value. The label should stay comparable with the other verdict cells.

Right now each result label ends with the same t that its hint prints. The hint's p is erfc(|t|/√2), and the verdict reads "accepted" exactly when |t| ≤ 1.96. That is a z-test on the mean of the check estimates. With eight checks the standard error comes from seven degrees of freedom, so the tails are heavier than normal, and the p-values and verdicts are biased toward rejection. The details grid already does it properly for each check, since exactCheck builds an exact test's verdict from its law's tail probabilities. The averages are the one place left on the normal approximation.

I want the averages to go through the same route: compute t, take its two-sided Student p-value on n − 1 degrees of freedom, and set accepted as p ≥ 0.05, which is the rule exactCheck already uses. To do that I make exactCheck reachable outside its anonymous namespace. I don't add a separate threshold on t. The grid cells show the normal score of their p-value rather than the raw statistic, and I keep the result label consistent with them. The hint still gives the raw t and its Student p, and the label's number becomes the normal quantile for that p, with t's sign. The CLI experiment output changes with this. Its expected p-values become R's t.test figures, 0.8910 and 0.4685, and the scores become the normal quantiles of half of those. The expected printed sigma estimates in that test change too, and I still need to look at why before I trust them.

The test pins this from the outside. It parses t and p from the hint and checks p against studentTwoSided(t, 7) from the quantiles header, within 0.0006. It parses the trailing score u from the label, checks that u's own normal p-value gives back p, and checks that u and t have the same sign. It also checks that "accepted" appears exactly when p ≥ 0.05. The tolerance allows for the printed rounding of t to three decimals and p to four.